Dates cannot yet be written or read in the locale's words. The per-locale data holds separators, patterns and AM/PM designators, but it has no month or weekday names. Without them, a long date under de-DE ("dddd, d. MMMM yyyy") cannot be filled in, and a date text such as "5. März 2024" cannot be read back. The upcoming date conversions need this: CStr, CDate, IsDate, Format with date patterns, and GTool's date masks. The locale record should carry, for each locale, the full and abbreviated names of the twelve months and the seven days of the week, starting from Sunday.

Today LocaleData carries the name, the LCID, number symbols, the Boolean words, the currency, the date and time separators, the short date, long date and time patterns, and the AM and PM designators. Nothing in it answers "what is March called here" or "what is Sunday called". Both are needed. The formatter has to expand MMMM, MMM, dddd and ddd, and the date parser has to recognise a written month in a text. Those conversions are about to land: CStr on a Date, CDate, IsDate, and Format's date path.

The data is built once from ICU, so the names should come from the same place, DateFormatSymbols for the locale. I want fixed-size arrays, 12 for months and 7 for days, not vectors. The counts never vary, and a fixed size lets callers index by month or weekday without checking a size. I'll use std::array, which means this header needs <array>. I'll take the FORMAT context in WIDE and ABBREVIATED widths. The formatter fills names into a pattern, so the formatting forms are the right ones, not the standalone ones. Days start at Sunday because that is how Windows and the serial-date weekday count them.

One edge case: ICU's weekday arrays start at index 1, with index 0 unused, so the copy has to offset by one for days and by zero for months. The copy should also stop at whatever count ICU returns, so a short array cannot run past the end. That leaves trailing names empty, not undefined. The builder has to call the new step after the date forms. Adding the new fields pushes out the comment column in the struct, so the other members get re-aligned. A test should check that, for de-DE, month 0 is "Januar" and day 0 is "Sonntag", and that for every known locale no entry in any of the four arrays is empty.